The scrollable text box tests cheat. They write the cursor position and the text straight into the box and flag it as changed, so they never exercise the real editing path. They should drive the box the way a typist does, with arrow keys to move the cursor and backspace to delete. That way the scroll and clip checks cover behaviour a user can actually reach.

Today `setCursor` assigns `box->cursorPosition` and sets `box->textChanged`, then steps. `TheCursorsLineStaysInsideTheClip` replaces the text by assigning `box->text = "x"`. Both skip the key handling. That handling is what keeps the cursor and the stored text consistent and what triggers the scroll update, so the tests can pass on states the box never reaches in use.

I'll rewrite `setCursor` to work through keys. It sends keyLeft once per character of the text, which parks the cursor at the start. It then sends keyRight until `cursorPosition` reaches `at`, bounded by the text size. I loop on the observed position instead of counting presses because a stored line break takes one press. After a step I assert the cursor landed on `at`, so a mismatch between keys and positions fails loudly. For the shrink case I put the cursor at the end and backspace while more than one character remains, bounding the loop by the original size. Then I assert the text is exactly "x", which relies on the first character being "x". Other suites are moving the same way, away from pending flags and toward clicks and keys.